The log-writer test fixture sets the app's input mode to keypad and marks storage as ready, then never puts them back. Later suites in the same test process inherit that state. Each test should leave the global application state as it found it.

Right now the fixture's SetUp points g_pDoc and g_pView at its own objects, forces theApp.InputMode to INPUT_KEYPAD and sets theApp.m_storageReady to true. TearDown clears the free-space source and the SLogOut opening and flushing flags, but it leaves those two globals alone. Any suite that runs afterwards and depends on the default input mode or on storage not being ready can pass or fail depending on test order. The derived SLogOutTest is also being changed to save and restore the controller, pattern and unit globals it touches, so this fixture should follow the same rule for what it sets.

I'll capture both values with load() before overwriting them. InputMode goes into an int and the storage flag into a bool, both kept as private members. TearDown restores them in reverse order after the existing cleanup. SLogOutTest's TearDown calls the base TearDown last, so these values come back after the derived state.

A test for this should run a fixture test, then check from a separate suite that InputMode and m_storageReady hold their earlier values.